When a store process stops without ending its lease, its row stays in the shared process table for good. Other processes keep seeing it as alive. Lapsed leases should be forgotten during the periodic cleanup. A process that comes back should renew its lease and count as alive again.

Today forgetExpiredHolds only clears binary_reads rows whose held_until is earlier than the passed-in now. It first does a cheap SELECT ... LIMIT 1 so that most rounds take no lock, and it deletes only if something turned up. Nothing in it touches store_processes. A process that died keeps its lease row with lease_until in the past, and anything counting live processes sees one too many. I'll reuse the same read-then-delete pattern in this function for store_processes, comparing lease_until against databaseNow() rather than the caller's now. Leases are presumably stamped with the database clock, so that comparison avoids skew between hosts. This needs a look.

Deleting a lapsed lease is harmless. A process that is still running but late renews its own row afterward. That is what the comment will say.

The header comment for forgetExpiredHolds should now mention the leases as well. For the test, the hand-off test can count rows in store_processes. Once the lease lapses, the count should drop to one. After the process renews, it should return to two before the whole-download check runs.